Each tool body reports its own failures by printing a line to stderr and returning an int status. The same fprintf-and-exit code is copied across many functions, and the wording and the status code can drift apart. Tool bodies should hand back what went wrong, and a single place should report it and choose the exit status. This keeps messages and statuses consistent across every tool.

Today run_tool takes a body that returns an int, and it uses that int as the status. Most callers have already printed their complaint through fail(), which writes the tool name and message and then returns error.exit_status(). Because of that, every layer has to remember to call fail at the right moment, and helpers such as choose_vfb_screen mix "0 or a status" with side-effecting prints. I'll make the body return Error instead. run_tool then prints the message and takes error.exit_status() from it. The print sits in a small print_error, and it skips an empty message. That skip covers three cases: a success, a help or version exit from parse_command_line (which now gives an Error with a status and no text), and cases that have already_said what is wrong. check_frames needs print_error too, because it reports each set's error and keeps going. It uses worse() to keep the worst status rather than stopping at the first bad set.

Once all of this is in place, fail() can go. Every call site has to return the Error directly, and each body's signature has to be converted. I'm choosing a returned Error over throwing, because the code already threads Error values through if-initialisers. Tests should pin down a few things. A usage error prints exactly one line and exits with bad_command_line. --help prints nothing to stderr and exits 0. A failing set in a multi-set check reports its error but still lets the later sets run, and the run ends with the worst status.